When emptying an item from the trash needs administrator rights and pkexec isn't installed, the trash screen doesn't explain the situation properly. The footer should say plainly that pkexec, which would ask for the password, is missing. It shouldn't offer Empty Whole Trash, because that runs Orvane's own delete again and would fail the same way. How to Fix should name pkexec and give the exact sudo rm command to run. It shouldn't talk about a refusal of administrator rights or an immutable flag, since neither is what happened. The item must stay in place.

Today, when a delete fails for lack of permission, the model reports that it needs admin rights and the footer shows a password button. Clicking it goes through the model's admin runner. The runner comes with an `unavailable` hook that can return a reason, such as pkexec not being installed. When that hook fires, the item ends up in `blocked()`. I believe the footer and the advice then treat that outcome like any other blocked case. The advice probably falls back to wording about rights being refused or an immutable flag (chattr). The Empty Whole Trash button is probably still visible, even though it would only repeat the same failure.

The cause is that the "no way to ask for a password" state isn't kept separate from "the password was refused" or "the file is immutable". My plan is to carry the unavailable reason through the model so the footer can show it verbatim as the status text. I'll hide the finder button in that state. I'll also have `TrashTexts::protectedAdvice` use `model.adminCommand()` to name pkexec and give the command itself. That command is `sudo rm -rf --one-file-system -- ` followed by the quoted path. Quoting the path with `shellWord` from platform/Text.h keeps the command right for paths with spaces or quotes. I'd rather reuse the existing advice function with better input than add a separate dialog. How to Fix already goes through that function, so the text stays consistent.

One edge case is that the `run` hook must never be invoked when `unavailable` returns a reason. If it were, a fake "ran" result could make the delete look as if it succeeded. Another is the advice text. It has to drop the chattr and "refused" phrasing completely in this state, not just add to it.

For the test, I'll make a real trashed item undeletable by running `chattr +i` on the trash files directory. If the filesystem doesn't support that, the test is skipped. A small guard object removes the flag afterwards so teardown can still clean up. The test injects an `unavailable` hook returning the no-pkexec message and a `run` hook that would report success. It then deletes the item, waits for `needsAdmin`, clicks the password button and waits for `blocked`. The checks are: the footer status equals the message exactly, the finder button is hidden, and the advice mentions pkexec and the sudo command with `shellWord(path)`. The advice must contain neither "chattr" nor "refused", and the item must still exist.